Photos are now read for captions from their sidecar, XMP packet, IPTC and EXIF, and several photos are read at once on different threads. The XMP toolkit is set up with no locking, so concurrent parsing of XMP packets is not guarded. Reading photos in parallel has to be reliable.

Today the TImageLibrary constructor starts vips and mutes exiv2's log, then calls Exiv2::XmpParser::initialize() with no arguments, so no lock function is handed to the XMP toolkit. That was probably fine while XMP was rarely parsed. Now ReadPhotoMetadata also collects captions from the sidecar packet and the photo's own XMP. Image records are read on several threads, and the toolkit keeps a shared table of the namespaces it finds in a packet. Unlocked registrations could then race.

Exiv2's initialize accepts a lock callback with a user pointer. I pass a small LockXmp function that locks or unlocks a file-local std::mutex depending on its bool, so no per-call state is needed and the pointer is nullptr. The alternative is a lock around every XMP call in the metadata code, but that would be easy to miss in one place and would cover more than the registration. A test could parse sidecars with custom namespaces from several threads at once and check the captions come out whole.